When the system cannot start another thread, reading ahead of the next video frame makes the media detector fail outright, because std::async throws. Prefetching is only an optimisation. When no thread is available, playback should carry on and read the frame when it is requested.

Today the read-ahead step finishes any pending prefetch and locates chunk n. It sets ahead.frame to n and then calls std::async with std::launch::async to read and decode that chunk into ahead.bytes and ahead.picture. Thread creation can fail, and std::async then throws std::system_error. Nothing catches it here, so a prefetch that was only meant to save time brings the caller down. There is a second problem: ahead.frame is already set to n before the launch, so it could claim a prefetch that never started.

I will wrap the launch in a try block, catch std::system_error, and move the ahead.frame assignment to after the launch succeeds. Then a failed launch leaves no stale claim, and the frame is read when it is asked for. That still relies on the ordinary read path treating a frame without a prefetch as a plain miss, which needs a look. This also needs the system_error include. A test should force the launch to fail and check that frame n is still decoded correctly when requested.